Choosing the product species for a compiled database is slower than it needs to be. For every species in the database, the selection asks for the species' element codes one by one and compares each against the reactants' symbols, then rebuilds the output by testing every species again. The directory of a compiled database is also being reshaped so that each entry is small and carries its elements as a bit mask instead of a list of codes. The product selection should work with that new directory. It should stay correct for species whose elements the mask cannot hold, and it should give exactly the same products, in the same order, as before.

Today mixture_of_products builds a product_filter made of the reactants' element symbol codes and the omitted species' indices. It then runs is_formed on every species. is_formed calls species_elements to get the species' codes, checks each code against the filter's symbols in a nested loop, and finally scans the omitted list. When the chosen set can be remembered, the first pass records bits and the second pass tests each bit across the whole species range. Otherwise the second pass calls is_formed again. For a compiled database this is a per-species lookup that goes through the directory's element codes.

The directory entry is changing. compiled_species loses element_codes and element_count. In their place it gains a 64-bit element_mask, a mask_complete bit, and product as a single bit, so the entry shrinks to 16 bytes. species_elements will no longer have a list of codes in the directory to return, so is_formed can't keep working the old way. With the mask, "formed" becomes one test: the species is a product and no bit of its mask lies outside the reactants' mask. Running that test over the whole directory is a tight loop with no branches on the element data.

The filter therefore needs an allowed_mask. Whenever a new reactant symbol is added to symbols, I look up its bit with compiled_element_bit and set that bit if the lookup returns one. A reactant symbol that no species in the file has gets no bit. That loses nothing, because no species mask can contain it, so it can't rule any species in or out. The mask has only 64 bits. A species holding a symbol past those 64 is marked incomplete, so the mask test is not enough for it. For those entries is_formed has to fall back to reading the elements from the record itself. I'll switch that fallback to record_elements, which probably still returns the codes, though that needs a look. Text databases have file == nullptr and keep the full symbol comparison. I'll also move the omitted scan into a small is_omitted helper, because both the mask branch and the fallback branch need it.

For the common case I'll add choose_by_masks: the database is compiled, the chosen set is remembered, and nothing is omitted. It fills the chosen bits and returns the count in one pass. Incomplete entries go through is_formed, which is fine because there are no omissions. I'm keeping this separate from the general loop so the hot loop never touches the omitted list. Even in the general loop I'll set bits with a shift of formed instead of branching on it. The second pass, when the set is remembered, will walk each 64-bit word of chosen and take the lowest set bit each time with __builtin_ctzll. That yields indices in ascending order, the same order as the old per-index loop, and skips empty words cheaply. When nothing is remembered the old is_formed pass stays as it is.

Other code has to move with this. The directory builder now fills element_mask and mask_complete for each entry. The database needs element_bits_at, the place where the symbol-to-bit table lives. record_number becomes a 24-bit field, backed by a static_assert tied to the 1 << 30 file limit. The consistency check has to stop comparing against species_elements and instead rebuild each species' mask from its record and compare the two.

A test should check that the product list for a compiled database matches the text database's list exactly, including order, both with and without omitted species. It should include a reactant symbol that no species has. It should also build a file with more than 64 distinct element symbols, so that incomplete entries exercise the fallback path.